The main window's timer logic also carries the startup window. It has a minimum-display tick count and a destroy-window outcome that only the startup window uses, plus a launch-mode branch inside the shared timer step. The startup window's timing should live on its own. The main window's timer should then describe only what the assistant window does, so neither window's behaviour has to be read through the other's.

Today on_timer drains the receiver slot through take_events, applies the events, and then checks state.launch_mode. In launch mode it calls launch_tick, which counts frame_counter and returns DestroyWindow once the screen is Finished and at least kStartupMinimumTicks ticks have passed. So AfterTimer carries a DestroyWindow value that the assistant window never produces. The window procedure's on_tick also has to guard refresh_hover with !launch_mode. I am moving kStartupMinimumTicks, launch_tick and DestroyWindow out of this header into a separate startup timer step (startup_tick.h, with on_startup_timer and AfterStartupTimer). I prefer that over keeping the branch behind a flag, because each window then gets an enum with exactly its own outcomes.

on_timer becomes: drain and apply through drain_and_apply, return Quit if that says so, otherwise tick and pass whether events were applied. on_tick dispatches to the startup path when launch_mode is set, and refresh_hover runs unconditionally for the main window. The startup window test must switch to on_startup_timer. It should still pin down that the window is destroyed only after the minimum tick count on a Finished screen, and repaints on every tick before that.